Request bodies for http.start can only arrive as base64 text inside the JSON message. That inflates every upload by roughly a third and costs an encode and a decode. The page should be able to hand the body over as raw bytes alongside the message. The old base64 form must keep working, and the same size limit must apply to both forms.

Today parseStartArguments accepts a body only as a base64 string or null. It rejects the string on its length before decoding, then checks the decoded size against kMaxRequestBodyBytes. The header comment says the body is base64 of at most kMaxRequestBodyBytes. I want the page to post the body beside the message as bytes. The channel's receive is getting a second argument for those bytes, and they probably land in the args as a binary JSON value. So the parser should accept a binary "body", copy it as-is into request.body, and refuse it past kMaxRequestBodyBytes with the same message the base64 path uses. I'll share one helper that builds that error rather than duplicate it. The string branch stays for pages of the older form. The type error changes to "body must be bytes, base64 text or null".

The header comment has to say the body may be bytes or base64 text, still capped before compression. Every call to receive must pass an empty body where there is none. Tests should pin down a few things. Bytes containing NUL and 0xff must reach the transport unchanged. One byte over the limit must be refused with the exact message. The new type error text must match.